Now that the program runs in UTF-8 on Windows 10 1903 and later, a name with accented, Cyrillic or CJK letters takes several bytes per character. The text fields and path parsing still count bytes, so such names can be cut well short of Windows' own limit, or cut in the middle of a character, which leaves broken text. Names and paths up to Windows' length should be kept whole, any cut should fall between characters, and length limits should count characters the way Windows does.

Today ParsePath looks at no more than ParseLimit = 260 bytes, and CopyPart cuts each part to PartLimit = 255 bytes. CopyText cuts at capacity - 1 bytes. That made sense when one byte was one character. Under UTF-8 a single character can take up to 3 bytes, or 4 for a surrogate pair. So 260 bytes can hold far fewer than 260 characters, and any of these cuts can land on a continuation byte. The fields are being widened to PathCapacity = 3 * MAX_PATH + 1 bytes, enough for 260 characters in full. Because of that, I tie ParseLimit to PathCapacity - 1 and drop PartLimit: a part can never be longer than the whole, so every part fits a field without a cut of its own.

A cut can still happen, so I want one helper that moves a byte count back to a character boundary. If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), the character started before the cut, so I step back until the cut sits on a lead byte. I do this only when GetACP() reports CP_UTF8 and leave other code pages on the plain byte cut. A cut that lands exactly on the terminator is left alone. CopyText and ParsePath both use the helper.

For limits that Windows counts in UTF-16 units, I add a second helper that returns the length in UTF-16 units through MultiByteToWideChar, falling back to strlen if the conversion fails. The batch line arithmetic and the browse-folder check against FolderLimit need it. Tests should cover three cases. First, CopyText into a buffer whose last byte falls inside a multibyte character. Second, ParsePath on a long UTF-8 path, checking that it ends on a whole character. Third, the wide length of a short non-ASCII name.